"Replace All" on a large memo is slow. The rest of the text reaches the memo as one edit that spans from the first replacement to the last, so everything in between is rewritten, even text nothing matched. Only the matched pieces should change, still as one undoable change that leaves the caret after the last replacement.

Today `beginBatch` starts recording, and `pass` appends everything the scan steps over to `m_passed`, whether it comes from inserted text or from the source. `takeBatch` then returns a single `TextEdit`: from `m_batchStart`, removing `m_sourceAt - m_batchSourceStart` source characters, inserting `m_passed` plus whatever is still pending. The memo selects that whole span and sets the new text, so a few scattered matches in a big document cost a rewrite of nearly all of it. Replacing each match through the selection one at a time is the obvious alternative, but it would lay out the control for every match.

Instead, `takeBatch` should return a list of edits of the text as it stood at `beginBatch`, ascending and apart. `replace` opens an edit if none is open. `pass` adds inserted characters to it and closes it in `closeEdit` as soon as source text is stepped over. So replacements that run into each other's inserted text become one edit, and distinct edits always have source text between them. Callers change too. The test helper applies the edits from the last one and rejects any that overlap or touch. The memo maps CR LF offsets to document positions in one walk over the blocks, then applies the edits from the last one inside a single edit block. The memo's `Text()` conversion is also slow on large text and wants one pass. A test should pin down Replace All across empty lines, where the offset mapping is easy to get wrong.